When the service runs message handlers one at a time, a single client that stops reading its pipe can freeze the whole service. Its reply write blocks once the pipe buffer fills, and every other client then waits behind it. One stalled client should not hold up the others.

Without concurrent_handlers_, ClientLoop takes handler_lock_ with a lock_guard around HandleMessage. Handlers reply through WriteJsonMessage, which calls WriteJsonFrame on the pipe. That call blocks when the client isn't draining, and the lock stays held the whole time. I want WriteJsonMessage to drop the handler lock for the write and take it back afterwards. So ClientLoop switches to a unique_lock, which can be unlocked, and keeps a thread_local pointer to it while the handler runs. Passing the lock down through every handler signature would be invasive, and WriteJsonMessage only needs to know whether its own thread holds the lock. In concurrent mode, and for writes outside a handler, the pointer is null and nothing changes.

The cost is that another handler can now run in the middle of a handler's writes. Handlers no longer get strict serialisation, and any state they touch needs its own guard. The file-backed registry's Set rewrites a key file and temp file, so it gets a static mutex. Other shared state probably needs a look too. A test should pin down two things: a client that never reads must leave a second client served, and concurrent Sets must both survive.